Export, field-value reads and Find each take their own code page from the caller instead of using the page the table's text is read in. Our fuzz harness forces 437 or 1252 per export format and UTF-8 for field values. Text should be read in one place, the page chosen when the table opens or set on it later, and the harness should exercise that.

Today ExportAll puts a code page into ExportOptions for every format: 1252 for TSV and 437 for everything else. The UTF-8 check loop passes CodePage{kUtf8} to ExportFieldValue, and the find step sets request.code_page to 1252. With the page moving onto the table, ExportOptions, ExportFieldValue and FindRequest no longer carry one, so the harness has to choose pages through SetTableCodePage. I leave CSV in whatever page the open chose, which covers detection from the input bytes. I set 1252 for TSV to keep a single-byte page in play, and UTF-8 for JSON Lines so that input bytes which are not valid UTF-8 go through the UTF-8 decoder. Find gets 1252 set the same way just before it runs.

The setting now persists on the table. I need to check the order of the format loop, because a CSV pass that runs after TSV or JSON Lines would probably see that page and not the one chosen at open. The UTF-8 check also changes meaning: ExportFieldValue now decodes in whatever page is current on the table. The abort should therefore still hold for any page, since the value comes out as UTF-8, and that is the invariant the fuzzer should pin down.